The program-directory lookup, where the engineers' setting logs are written, lives in the settings code and only works by reading the /proc/self/exe link. On Windows that link does not exist, so the logs silently land in the current directory instead of beside the program. Logs should go beside the executable on every platform. Tests should find them without hard-coding the Linux path.

Today settings::ProgramDirectory reads /proc/self/exe. On error, or when the link has no parent, it falls back to the current directory, and to "." if that fails too. The updater dialog's DownloadSettingTables and MakeAndWriteSettingBin pass its result as the log directory to WriteSettingTables, and so does the CLI's RunWrite, while RunConvert passes it to SettingLogPath. The tests repeat the same /proc/self/exe read to locate and delete logs. The function is really a platform question, not a settings one. So I am moving it into the platform layer next to PathFromUtf8 and OpenFile. There it can carry a Windows implementation while keeping the same current-directory fallback. I am not adding a Windows branch inside the settings code.

In this dialog the change is only the include of platform/file_io.h and switching both calls to platform::ProgramDirectory. Both write routines and buffer sizes stay as they are. The settings header and source lose their declaration and definition. The CLI also starts turning its UTF-8 arguments into paths with PathFromUtf8. The tests should compare log locations against platform::ProgramDirectory() instead of the /proc path. That pins down that conversion logs land beside the executable.